Today the fixture forecast ignores the toss recorded in a fixture's info. The engine tosses for every play, so a forecast for a match whose toss is already known blends plays where either side batted first. When info.toss names the winner and the decision, the forecast should count only plays in which that side bats first, so it reflects the match as it will actually start. The usage text and the summary line should describe this honestly.

The forecast command's usage text says the fixture is played --matches times with seeds --seed, --seed + 1, and so on, and that info.toss is not used. The summary printf reports "plays each (seeds %u to %u)" and computes the last seed as firstSeed + matches - 1. That holds only while every seed counts. Once plays whose toss goes the other way are skipped, the seeds that count are no longer a contiguous run of length matches. The upper bound would then be wrong.

The play loop in the forecast code takes care of the skipping. It uses startUnattended's battedFirst and drops seeds whose toss sends in the other side. It stops after 20 * wanted + 1000 seeds so that a toss that never comes out right cannot loop for ever. The parser fills MatchRecord::battedFirst from info.toss. It leaves the value at -1 for an unknown winner or for a decision other than bat or field. In that case every seed counts, as before. In this file I only need to keep the user-facing text true. The usage now says info.toss is read along with the other fields, and it explains that only seeds matching the stated toss count. The summary now says "plays each from seed %u" and no longer claims an end seed, because the end cannot be worked out from matches alone.

The parser test pins down the toss mapping for bat, field, an unknown winner and an empty decision. It also checks that the elevens still come through. A forecast-level test should probably check that the counted plays follow the stated toss no matter how many threads run.